FactsOf calls NtQueryInformationFile directly, so this binary imports ntdll at load time through a link-time import. The stub is meant to import at load time only DLLs the system keeps from being planted beside it. A direct ntdll import also ties a successful load to that export resolving. The wanted outcome is that the stub no longer needs ntdll as a load-time import. File identity should still come from the fast path when it is available, and it should quietly fall back to the documented GetFileInformationByHandle route when it is not.

Today FactsOf has two paths. When the caller passes no `volume`, it calls GetFileInformationByHandle and takes the serial number and index from it. When a volume is known, it skips that call, because under Wine asking for the serial is a round trip to the volume manager that costs more than the open itself. Instead it calls NtQueryInformationFile for FileInternalInformation. That second path links against ntdll's export, and this is what I want gone from the import table. The policy is that the stub imports at load time only DLLs the system keeps from being planted beside it.

ntdll is mapped into every process before its first instruction runs. So GetModuleHandleW on it loads nothing, and GetProcAddress can fetch NtQueryInformationFile at runtime. I could call LoadLibrary instead, but that could load something, which is exactly what I'm avoiding. I'll cache the pointer in a small accessor using a pair of static atomics: the pointer, plus a "looked" flag published with release/acquire ordering. Two threads racing on the first call just both look it up and store the same value, which is harmless. I'm avoiding a function-local static initialised by call, so there is no dependence on the runtime's thread-safe static guard. The signature needs its own typedef, returning LONG with the same parameters, because I'm no longer using the declared import. The conversion from FARPROC goes through void* to keep compilers quiet.

If the lookup fails, FactsOf has to behave as if no volume were given and use GetFileInformationByHandle. That keeps results correct, just slower. Elsewhere, the ntdll import library probably comes off the link line; that needs a check. Tests should confirm that the import table no longer lists ntdll. They should also confirm that the identities from both paths agree for the same file, and that a null lookup drops to the documented path.